The preview window can only show a symbol for one field or column of the current record. It cannot show GS1 Datamatrix codes either. Generation can now compose a value from several fields with a value template, and it can encode a GS1 element string. The preview should do the same, so users see before a run what will actually be printed. If a template is set, the preview should encode the composed value. For a CSV base that is the longest composed record, which is the run's sample. If GS1 is on, the preview should check the value, encode it as an element string and show the human-readable text. Templates and GS1 values that are refused should produce a clear message instead of a symbol.

Today onPreview takes the current record's raw value from currentRecordValue and hands it to encodePreview. That function trims spaces on request, converts the value to Latin-1 and calls encodeWithTimeLimit. It knows nothing about templates or GS1. The parameter set now carries modeleValeur and gs1, and generation already opens a ValueTemplate against the source layout. So the preview would show a symbol for the wrong value, and it would never surface a GS1 parse refusal until the run.

For the composed value I add a small helper that returns an Error and writes the value through a pointer. A CSV base is handled by CsvSource with the template set, then scan with default options. The scan now parses the template against the header columns and records the longest composed value. I take longestComposed, because that is what the run uses as its sample and so it fixes the dimensions. DBF and text bases are handled differently. I open the source, DbfSource::open or TextSource::open with range 1,1 as generation does, and parse the template against its layout. Then I ask templateSample for the record the user is looking at. For DBF that is the combo box index plus one. For text it is the cursor's block number plus one, clamped to at least 1 with std::max. I could reuse currentRecordValue's byte slicing instead. But a template spans many fields with formats such as dates and zero padding, so the shared template code must produce the value, or the preview and the run would disagree. Any refusal from opening, parsing or sampling goes back to onPreview and appears under a "Modèle de valeur" title instead of a symbol.

GS1 belongs inside encodePreview, after trimming and before encoding. gs1::parameterRefusal(encoder.parameters()) comes first, so an incompatible symbology or option is reported before the value is parsed. Then gs1::parse turns the bytes into elements. Either fault becomes a "Valeur GS1 refusée" refusal with an empty symbol, and the existing null-grid path already shows that. On success the bytes given to the encoder are gs1::libraryBytes(elements). The human-readable text comes from gs1::humanReadable and goes out through a new QByteArray pointer parameter. The all-blank early return stays ahead of all this, so an empty value still gives no symbol and no GS1 refusal.

In onPreview the flow splits on whether shown.modeleValeur is empty. With no template the old path runs, plus the hri pointer. With a template the value is composed first, and it is encoded only if composing succeeds. The composed value then goes through the same encodePreview path, so trimming and GS1 still apply to it.

The status bar used to show only the DBF long-code-field warning. Now, when there is HRI text, it reads "Texte lisible : …", followed by two spaces and the DBF warning if there is one. When there is no HRI text, the message is unchanged. The message is built in a local and then shown, so an empty message still clears the bar.

The new includes are gs1.h, csvgeneration.h and valuetemplate.h. DbfSource, TextSource and templateSample are probably reachable through those; that needs a look. Tests should pin down several things:
- A CSV template previews the longest composed record.
- A DBF template previews the selected record.
- A malformed template shows the template refusal and no symbol.
- With GS1 on, a valid element string yields the expected HRI in the status bar.
- An invalid element string, or incompatible parameters, gives the GS1 refusal.
- With GS1 off and no template, the preview behaves exactly as before.